The output session of a run is reached through a process-wide installed pointer, with free functions such as write_line, output_enabled and file_action forwarding to it. Its cleanup for fatal and internal ends is wired through a global work-file hook. This hides which session and which error reporter a generator is using. It also lets a missing session surface only as an internal error, and it makes two sessions, or a session in a test, awkward. The session should be handed explicitly to its users and tied to the run's reporter. Abandoning on an early stop must keep working.

Today an anonymous-namespace pointer, installed_session, holds the live OutputSession. install_output_session sets it and registers abandon_installed_session through set_work_file_cleanup. The destructor uninstalls the session if it is still the installed one. Every generator goes through output_session(), which reports ERRINTFCT when nothing is installed, and then through a family of free forwarders: write_line, write_folded, open_section, write_record, file_action, read_controlled_line and others. start_outputs also checks has_reporter() before saving and clearing the report location. The reporter is optional global state too.

The cause is the same in both places: hidden globals stand in for dependencies that every run really has. I want the session to take a Reporter& when it is built. The session then passes that reporter down to OutputMachinery, LinkRecords, ControlledFiles, description_.open, create_output and create_config_header, so each part reports through the run's reporter and not through free report functions. In the constructor the session registers its own cleanup with the reporter, keyed by this, as a lambda that calls abandon(). The destructor removes it. That replaces both the install step and the global cleanup hook. The session's lifetime now decides when cleanup is armed, and the driver can no longer forget to uninstall.

I could keep a global pointer and only add the reporter alongside it. That would keep the forwarders working, but it leaves the same hidden coupling and the ERRINTFCT path for a missing session. The free forwarders go away. Their short forms move onto OutputSession as inline members, such as session.write_line and session.output_enabled, so the generator code changes only in prefix. HarnessLayout, and the stubs it builds, take the OutputSession& and call session_.write_folded and similar. Every other caller of the removed free functions has to be found and changed. The compiler will point them out.

In start_outputs the report location is saved, cleared and restored without any check now, because a reporter always exists. The comment stays: outputs come from the command line, so a failure to create one should name only the file. One ordering detail matters. reporter_ is declared before the members that take it, so it is bound first in the initializer list. The lambda captures this before construction finishes. If a member constructor reports a fatal error, abandon() does not run, since the lambda is registered in the constructor body after every member is built. The destructor order is fine, since remove_cleanup runs first, before the members are torn down.

The header comment and the driver's usage sketch need updating. finish_outputs should take reporter.error_count() > 0, and the install_output_session(nullptr) step goes away. Probably the driver builds the session with its reporter and then passes it to the handlers. The declarations of the removed free functions, and of has_output_session and output_session, must go from the header.

Tests should pin down three things. A fatal report raised through the reporter while a session lives deletes the work files and any open outputs. After the session is destroyed, a fatal report no longer calls into it. A failure to create an output reports with an empty file and line 0, and afterwards the previous location is back. A test should also check that two sessions with separate reporters do not interfere.